Several source files drift from the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs and reviews carry no formatting noise.

In this file the include block is out of alphabetical order: the graphics and data headers come before the animation one, and the services header sits in the middle. BewegteAnimation::SetArea also computes m_position on one line that is too long. The other files have the same two problems: over-long declarations, initializer lists and calls, and unsorted includes. This is probably just code written without running the formatter. I would rather run the project's formatter over the affected files than wrap lines by hand. That way the wrapping and include grouping match whatever the configured rules decide. For example, whether a header counts as a file's main include is left to those rules and not to my judgment.

The risk is small, but I still check two things. First, the SetArea expression must keep its int64_t widening and the /2 exactly as written, so the overflow comment stays true. Second, sorting the includes can reveal a header that only compiled because of what was included before it. Any such header needs a look, and it should be fixed by making it self-contained. The existing tests should pass unchanged, since no logic changes. A formatter dry-run check would keep the files from drifting again.